Creating or resizing a records bitmap currently allocates and zeroes one word per 32 records for the whole size, even when nothing is set. For large tables we create many such bitmaps that stay empty or only hold a few low records, so the memory and the time spent zeroing are wasted. A bitmap should cost memory only up to the highest record that actually needs storage. Its behaviour must not change: testing, counting, set operations, copying and equality must give the same results as today, whatever the size.

Today `Resize` computes `WordsFor(sizeInRecords)`, reserves capacity rounded up to whole `kWordsPerStep` steps, and resizes `words_` to exactly that many zeroed words. The header comment on `words_` says its capacity is kept in whole steps, and every method relies on `words_` covering the whole size. A bitmap for a table of N records therefore pays for N/32 words as soon as it exists, even when it is empty or `full_`, where the words are documented as unused.

I want `words_` to reach only as far as the last word in use. `Resize` should shrink it when the size drops and grow it only when a full bitmap grows and has to be materialized. A private `EnsureWords(n)` grows it, zero-filled, right before a write, and a `Word(i)` reader returns 0 for any index past the end. The invariant becomes: any word beyond `words_.size()` is zero. That is the same promise `lo_`/`hi_` already make for words outside the span. Because `Resize` still clamps `hi_` to `words_.size()`, loops that stay inside the span keep indexing safely.

For growth I keep the step rounding but also reserve at least double the current capacity. With steps alone, a caller that sets records in rising order would reallocate every `kWordsPerStep` words, which is quadratic copying on a large table. Doubling makes that amortised. I considered allocating lazily only in `Set` and leaving `Resize` as it is, but then any resize of a large bitmap would still allocate eagerly, and that is the case I care about.

Every place that indexes `words_` directly has to be checked. `Set` must ensure the word for record n. `Clear` can return early when that word is not allocated, because the bit is already clear. `Test` and the partial word in `CountBelow` read through `Word`. `Materialize` and `InvertAll` write every word, so they ensure the full `WordsFor(size_)` first. In `IntersectWith` (full case) and `UniteWith`, the common range must come from `WordsFor(size_)`, not `words_.size()`, which may now be short, and I ensure words up to `to` before copying or OR-ing. `CopyFrom` ensures `other.hi_`. `ClearTail` must mask the word holding the last record, found by index, not `words_.back()`, and skip it when that word is not allocated, since it is zero anyway. `operator==` can no longer compare the vectors, because equal bitmaps may have different lengths, so I compare word by word through `Word` up to the longer of the two. The non-full path of `IntersectWith`, and `NextSet`, `PrevSet` and `Count`, still need a look to confirm they stay within `hi_`.

The `countKnown_` condition in `IntersectWith` used `other.words_.size() <= words_.size()` to mean "other has nothing beyond my size". With lazy words that comparison is meaningless. The condition I need is that `other`'s span ends within the common range, so `other.hi_ <= common`. Shrinking still marks the count unknown, as before.

Tests should cover these cases. A freshly sized large bitmap must report nothing set, `CountBelow` near the top must be 0, and `Clear` of a high record must do nothing. `Set` on the last record must work and leave the tail masked. `SetAll` followed by `Clear`, and `InvertAll`, on an unallocated bitmap must give the right counts. Intersecting or uniting a full bitmap with one that has more allocated words must give the right result and count. Bitmaps with equal contents but different allocated lengths must compare equal. Shrinking and then growing again must not let stale bits reappear.